`tavo dump` writes Shift-JIS whenever stdout is a pipe. It uses the locale's character set only on a terminal. So `tavo dump x.jwc | grep 和室` finds nothing under a UTF-8 locale, and piping into other tools gives mojibake. Output to stdout, piped or not, should follow the locale, with UTF-8 under a UTF-8 or the C locale. A file keeps Shift-JIS, and `--encoding`/`--utf8` still override. `tavo jwt` should behave the same way.

Today RunDump takes the person-facing path, Cp932ForPerson, only when no encoding is forced, the output is stdout and IsTerminal(stdout) holds. Every other case without a forced encoding falls back to Shift-JIS. The terminal test is the cause: a pipe is just as much a person's text stream, and a grep pattern typed in a UTF-8 shell can never match CP932 bytes. I will drop the terminal check and ask LocaleEncoding() when the encoding is undetected and the output is stdout. If it names an encoding, probably UTF-8 for a UTF-8 or the C locale, I use that. The Utf8 branch then writes EncodingLine plus the converted text, so `tavo build` can still read the dump back. If it returns Detect, meaning some other charset, Cp932ForPerson handles it as before. A file output never consults the locale and stays Shift-JIS.

The help text changes to describe stdout and pipes alike, and the jwt help and encodeJwt need the same rule. The existing app test runs dump through a pipe and checks raw CP932 bytes such as the 平面 text. It will now get locale output, so it has to pass `--encoding sjis`. A new test should pin down two cases: under a UTF-8 locale, piped output starts with the encoding line and is UTF-8; and `-o file` stays Shift-JIS.